Several test sources for the regexp automation object build their own VARIANT values, each with its own private helpers for strings, booleans and 32-bit integers. The regexp test keeps them as static members of its Driver class. The fuzzer keeps them as free functions named Flag and Index. Another dispatch test keeps its own copies, including a double. The bodies are identical, only the names differ. I want one shared set of value builders that every test and the fuzzer uses under the same names. Then a fix or a new kind of value lands in one place, and the suites read alike.

Right now each test file wraps a ScopedVariant by hand. It calls Receive(), sets vt, and fills bstrVal with SysAllocStringLen, or boolVal with VARIANT_TRUE/VARIANT_FALSE, or lVal. In the regexp test these builders are Driver::Text, Driver::Bool and Driver::Int. They are public statics that sit next to Get, Put and Call, even though they have nothing to do with driving the object by member name. Driver's own Get even calls Int to build its index argument. The fuzzer has the same three bodies as free functions named Text, Flag and Index. The dispatch-object test has Text, Number, Integer and Boolean.

The cause is copy-paste. Each file needed a few variants and grew its own. The names drifted: Bool, Flag and Boolean are the same thing. A reader moving between suites has to check each time that the bodies really match. A change, say to how a BSTR is allocated, would have to be made three times.

I'll move the builders into one shared test-support header, tests/support/variant_values.h, in a vantrel::testing namespace. The names follow the dispatch-object test, which already has the fullest and most descriptive set: Text, Boolean, Integer and Number. I considered keeping the builders on Driver and having other files reach into it. That would tie the fuzzer and the dispatch test to a class that drives the regexp object specifically, so it is the wrong home. Leaving each file with its own copy is what I'm trying to end.

In the regexp test I'll add using-declarations for Text, Boolean and Integer inside the anonymous namespace and delete the three statics from Driver. Every Driver::Text, Driver::Bool and Driver::Int call site becomes the bare name. That covers Make, Execute, the Replace cases, the property round-trips, Test and the collection-index test, plus Driver::Get's own use for the optional index. The fuzzer swaps Flag and Index for Boolean and Integer. The dispatch test adds a using-declaration for Number as well. That file sits inside vantrel::platform, so it writes testing::Boolean and so on. I should check that the unqualified testing there resolves to vantrel::testing and not to gtest's ::testing. Its Of helper stays local, since nothing else uses it. The build rules for these three targets probably need the support header's directory on their include path, so that needs a look too.

The semantics must not shift. Integer has to produce VT_I4 in lVal, because the collection tests rely on DISP_E_BADINDEX for -1, 2 and 1000, and the fuzzer compares an Item at index count against the same code. Boolean has to give exactly VARIANT_TRUE or VARIANT_FALSE, because the property test reads boolVal back and compares it to those constants. Text has to keep its explicit length through SysAllocStringLen, so that an empty string or one with an embedded NUL survives. The fuzzer in particular feeds arbitrary UTF-16 that can contain zeros.

No new assertions are needed. This is pure deduplication. The existing suites are the check: the Replace table, Test's true/false results, the per-pattern REGEXP_E_SYNTAX failures, and the range checks on collections should all pass unchanged. The fuzzer should still build and run its collection invariants. If any of these diverge, the shared builders differ from the copies they replace.